Listing albums, or the photos in an album, can run without end when the server hands back a page cursor that was already requested. The listing should stop at that point and deliver what it has gathered. Shutdown also needs tidying: the request transport should be released once, by the gallery client that installed it, and not again by the worker manager.

The paged listings pass the server's returned cursor, its sync extra info and sync tag, straight into the next request. Nothing remembers which cursors were already asked for, so a server that repeats one keeps the client requesting forever and the callback never fires. Each page finishes in an asynchronous reply, so the state has to travel between pages. I am giving each listing a walk object held by shared_ptr, with the rows gathered so far and a set of (extraInfo, tag) pairs already asked. A repeated pair ends the walk and hands the gathered list to the callback. Comparing only against the previous cursor would miss longer cycles, which is why I keep a set. The first cursor goes into the set before its request is sent. I need to check that an empty starting cursor still works as a key.

For teardown, I am dropping destroyTransferQueues. The queues will be destroyed as ordinary members, after the request service and thumbnail downloader are released. WorkerManager's destructor stops calling methods.remove, because its copy of the service is only a handle to the client's. The member declaration order needs a look so this destruction order really holds. Tests should give a fake server that repeats a cursor, directly and after several pages, and check that the callback runs once with every row and the request count stays bounded. A destruction test should check the transport is removed exactly once.